A statement that is reused from the prepared-statement cache does not come back in the same state as one that was freshly prepared. Only the raw variable descriptions are kept, so the parameter names, result-column names and unique table name have to be worked out again. When two query texts with different marker names send the same statement to the server, the reused one can carry the other text's parameter names. A cache hit should behave exactly like a fresh prepare, with parameters named by the query's own markers.

Today DescribeParams and DescribeRecord save FShape.Params and FShape.Record through Described() before Initialize runs. A kept statement puts those variables back with Redescribe and then calls Initialize again. So the cache holds only XSQLVARs. Everything Initialize produces, the registered names and the unique relation, is rebuilt from scratch or carried over from whatever the area held before. DescribeRecord also calls SetCount(1) before checking kept, and Redescribe then changes the count again. TakeSentStatement copies the shape from a cache entry that another text may have filled, because it matches on the sent text. Marker names are probably rewritten away before sending, so that text's parameter names can differ from ours.

I want the snapshot taken after Initialize, as a description holding the vars, the names and UniqueRelationName. Restore then puts all of it back. It registers the names first, so Initialize only reserves buffers, and sets the relation name last. DescribeParams and DescribeRecord therefore call Description() after Initialize and Restore() when kept. SetCount(1) moves below the kept branch, since Restore sets the count itself. In TakeSentStatement I overwrite the cached parameter names with FShape.ParamNames, but only when the two lists are the same size. If they differ, the markers don't line up one to one, and I keep the cached names rather than guess. Restore skips empty names, so unnamed variables are left for Initialize to handle.

A test should prepare two texts that differ only in marker names and share one sent statement. The second, served from the cache, must find its parameters by its own names. Column names and the unique relation name after a cache hit should match a fresh prepare.